The printer listing calls can report a partial list as if it were complete. If the operating system's printers cannot be listed, VxclPrinterCount and VxclPrinterName still return whatever names remain, and the host has no way to tell that anything is missing. In that case they should fail with -1. VxclPrinterMetrics also needs to follow the library's newer error reporting. An unknown printer should give a clear "not found" result, and its VxclLastError message should say nothing was stored. The message should also name the call.

Right now ListPrinters returns CurrentPlatform().printers->PrinterNames() unchanged. If the OS printers cannot be enumerated, that list is probably just missing them, and the count and name calls pass it on as a complete list. PrinterSystem has a ListingFailure() that records this failure. So I will call PrinterNames, then check ListingFailure, and return nullopt whenever it is non-empty. Both callers already map nullopt to -1. One subtlety is order: I have to read ListingFailure after PrinterNames, so it reflects that same listing.

The guard header is changing. Guarded now takes the call name, clears the calling thread's message, and answers through Answer(call, outcome). Calls elsewhere are moving off GuardedAfresh. VxclPrinterCount and VxclPrinterName become GuardedReading. I still need to check how GuardedReading treats the last error for plain reads. VxclPrinterMetrics moves to Guarded("VxclPrinterMetrics", 0, ...) with a body that returns Outcome.

On lookup failure, the current code calls Answer on the failure and returns 0. I will instead turn the failure into an outcome: code VXCL_NO_JOB, which is this call's "not found", and the message extended with "; nothing stored". On success it returns VXCL_OK. I need to confirm that VXCL_OK has the value 1 this export promises, so hosts that test for 1 keep working. The out-pointers stay untouched on failure, and the job in progress is still not touched.

Tests should cover these cases. First, an OS listing failure makes both count and name return -1, even when some other printers are listed. Second, an unknown name returns VXCL_NO_JOB, leaves the outputs unchanged, and gives a last-error message ending in "nothing stored" and tied to VxclPrinterMetrics. Third, a known printer fills all three values and returns success.